Addresses and sizes given on the command line are capped at 64 KB. An ATmega2560 has 256 KB of Flash, so its upper memory cannot be written or read by giving a start address there. Addresses up to 0x3FFFF and sizes up to 0x40000 should be accepted. A block beyond the attached chip should be refused by the job, stating the chip's size.

This file's ParseByte has its own copy of the decimal-or-"0x" parsing. It strips a 0x or 0X prefix when more text follows, runs std::from_chars into an unsigned, and rejects empty input, trailing characters and values above 0xFF. The command-line ParseNumber and the format ParseUnsigned do the same thing with only small differences. Raising the address and size limits means touching that parsing anyway, so I am pulling the three copies into one shared ParseUnsignedText in config/NumberText.h that returns a uint64_t. Each caller then applies only its own range check.

ParseByte becomes a call to ParseUnsignedText followed by a check for values above 0xFF. It should still reject "0x", an empty string, "-1", " 5" and anything too large for 64 bits. The shared helper needs to reject all of these exactly as before. The existing address and size table tests pin that behaviour down, now including 0x3FFFF, 0x40000, 0x40001 and a 17-digit hex overflow.